The movie module is still built directly into CUISystem. Its entry, back and stop handlers, its action registrations, its page refresh, device-change handling and power-reapply helpers are all CUISystem members. Music, photo, radio, video, TV and the record hub already live behind their own controllers. Movie should follow the same pattern, so that CUISystem only dispatches to it and no longer carries movie state and helpers itself. This keeps the system object smaller and keeps the modules consistent. It also lets movie code change without touching the core dispatch. Behaviour seen by the user must not change.

Right now CUISystem is the movie module. BuildActionTable registers "Movie Entry" at index 0 against &CUISystem::OnMovieEntry and then calls RegisterMovieActions(). Every other module there hands over its own Actions() table. ExitModule calls MovieStopModule(movieFlag, 0) on itself, and OnBack calls OnMovieBack(0, 0) directly. The five-key handler uses CUISystem::OnMovieNextChapter, OnMovieStop, OnMoviePause and the rest. The display-size, device-change and MoviePowerStep paths also call movie members on CUISystem. The helpers MovieState, MovieEngine, MovieString and the power-scheme pair are all CUISystem methods. So movie is the one module that never got pulled out.

I'm moving those members onto a CMovieController and treating it like its siblings. The action table registers CMovieController::Actions(). ExitModule and OnBack go through m_pMovieController. The one-off "Movie Entry" slot and the five-key bindings should use the existing ToController<&CMovieController::...> adapter. An alternative is thin forwarding wrappers on CUISystem, which would keep the names in place but leave the surface just as wide. The code has two forms: kToController for music, photo and video, and a member template ToController reachable as &CUISystem::ToController. I still need to check which one fits a controller that needs back-references. I'll also collapse the misordered trailing includes into the sorted block while I'm adding the movie header.

The controller can't stand alone. MovieRemoteNotice needs VendorId and PostHotkeyControllerMode, so it goes through a reference back to the system. MovieString, the power scheme and the page helpers touch m_pUICallback, m_bPlaybackPower, m_pMoviePage and m_pConfig, so the controller needs access to those or its own copies. ApplyDisplaySize still redraws m_pMoviePage on CUISystem right after m_pMovieController->MoviePageRefresh(), so the page pointer is probably shared. I need to check ownership so both sides see the same object. m_pMovieController also has to be created before BuildActionTable or any device-change path can dispatch to it. The movieFlag argument to MovieStopModule must still pass through unchanged.

Tests should fix in place that "Movie Entry" remains at index 0 and that the movie actions end up in the table in the same order. Five-key codes 11–14, 49 and 50 must still hit the same operations, including the pause/play split on state 4. Exiting the movie module must pass movieFlag through. Device arrival with kind 2 through 7 and no suppression should still enter movie on that drive. The power step must still return the engine reapply result.